The stock list windows always show issues in the list's own order, and there is no way to rank them. Users want to click a column header to sort by that column, cycling through largest first, smallest first, and back to the plain order. They also want an optional rise-rate (騰落率) column at the right end, and a filter such as "rise of at least 7.50%". The sorted header should carry a mark, and the caption should name an active filter. The next list should open ranked the same way, so the choice survives between lists.

Today TFmChild's FormShow sets the column count to kGridColumns and their widths, then writes the header text for columns 0 through ColVolumeChange straight into row 0. Nothing reacts to a header click. The window keeps no idea of a sort or a filter, and the caption is whatever the frame sets. So there is nowhere to hang a ranking, and there is nothing to remember between lists.

I'd rather not put the sorting into TFmChild itself. A separate ListRanking object owns the grid's view order. It holds a rows::RowSort and a rows::RowFilter, and it listens to StringGrid's headerClicked signal. When either changes it emits rankingChanged, and TFmChild connects that to a private showRanking slot. The window only does window things. showRanking rewrites the headers, so the sorted column gets RowSort::headerMark. It sets the caption and stores the choice in the host settings through storeRanking. The grid-wide logic stays testable apart from the window.

Header writing is needed in several places, so it becomes writeHeaders: at show time, after a ranking change, and after the rate column appears. It writes the base headers plus the sort mark, and the ColRiseRate header only when that column is shown. For the caption I record listCaption_ from windowTitle() in FormShow, before any filter is applied. The filtered title is that caption plus " [絞り込み: …]" with filter.describe(). Clearing the filter restores the plain caption instead of stripping text back out of the title.

setRiseRateShown tells StringGridRows whether to fill the rate cells, and it is a no-op if nothing changes. Turning the column on raises the column count to ColRiseRate + 1, resets the widths of the hidden columns from CellAdjustTag up to the rate column to -1, and sizes the rate column with riseRateColumnWidth. Turning it off just drops the count back to kGridColumns. The rate cells stay behind unseen, like the other stored cells. At show time, ShowRiseRate in the settings decides whether the column is on. storedRanking then restores the sort and filter, so the next list opens ranked the same way. The frame presumably gets ranking menu items that act on the active list and toggle the column everywhere. That wiring and the settings fields (RankSortColumn, RankFilterKind, RankFilterLimit, ShowRiseRate) belong to other files, and I should check them.

There are edge cases to watch. Rows with no value ("-") must sort last in both directions. The current row should stay on its issue across a re-sort. A third click must return to code order and clear the header mark. FormShow calls setSort and setFilter on a fresh ranking, and they may emit rankingChanged and store the same values back. That is harmless but worth remembering. setRiseRateShown(true) before the ranking restore is fine, since writeHeaders only reads the current sort.

The tests should pin down several things. Clicking the 前日比 header once, twice and three times gives the expected code order and header text ("前日比▼", "前日比▲", plain), and stores column and order in the settings. A filter shows in the caption of the active list only. A new list inherits the sort, the filter limit and the wider column count. Clearing everything brings back the plain caption, no view order and 17 columns.